CSV import has no way to treat channels whose offset or duplex column says "off" as simplex, so those rows presumably have to be fixed by hand first. Users want an `--off-as-simplex` switch on import that does this. Separately, "-" should not be taken as a file name for options other than output.

Today CliOptionSet groups `--at N`, `--append` and `--skip-bad` under csvImport. Each plain switch is a bool member with a const accessor, such as Append() and SkipBad(). ParseCsvOption points a flag pointer at the matching member and returns Step::Unknown for anything the verb does not accept. The simplest fit is one more bool, offAsSimplex_, defaulting to false, with an OffAsSimplex() accessor and one more branch under accepted.csvImport. A separate option group or a valued option would be more than a yes/no switch needs. Because the default is false, current imports behave exactly as before. Verbs without csvImport still get Unknown for this switch. I also need to update the csvImport comment. The importer probably has to read OffAsSimplex() and map "off" rows to simplex, and that still needs a look.

While in the parser, I want ParseOption to reject "-" as a file name unless the option is the output one. It should fail with "option NAME needs a file name", the same message an empty value gets. Tests should cover five things. The switch parses for the import verb, is rejected by other verbs, and defaults to false. "-" still works for output but is refused for the other file options.